The history page on the index is slow when a filter narrows it to only a few matches, and when someone pages past the last match. Paging should cost about the same however selective the filter is, and a page beyond the matches should just come back empty. The page should also show whether keyword matching currently ignores accents, so the form reflects the saved choice.

Today index_context reads the history page with alert_history(db, filter, page) and only afterwards asks history_count for the total, inside the same read_transaction. That means alert_history cannot know how many rows match. It always walks the time index ordered by detected_at and id, and with a selective filter that walk reads most of the history at random before the page fills. Since the count is computed anyway, I will run it first, store it in history_total, and pass it to alert_history as the new matching argument. With that number alert_history can return an empty page when the offset is at or past the matches. It can also switch to reading the matches in storage order when they are few compared with the offset plus the page size. Computing the count twice or adding a separate query would be pointless when one connection already produces it. Because the parameter is optional, other callers keep the index walk.

I am also adding the accent setting. PageSettings gains a keyword_ignore_accents field read from keys::KEYWORD_IGNORE_ACCENTS. The key defaults to "0" when absent, so a fresh database renders false, and the context exposes it as a boolean that is true only for "1". The template still needs a look to use it. Tests should check that pages with and without the known count return the same ids across selective, empty and broad filters, including pages beyond the end.